When the recalculation posts an entry onto stock already on hand, it adds the entry's unit cost, rounded to cents, times the quantity instead of the entry's actual cost. For example, 3 units costing 100 onto 5 units worth 400 ends up worth 499.99 instead of 500. The archive and the commercial posting add the whole cost, so the three writers drift apart on ordinary lines. The value on hand should always equal what came in less what went out, and all three writers should agree wherever their rules do not intentionally differ.

Today three writers value an entry onto stock on hand in three different ways. `archive` adds `DIV_ZERO(l.cost, q) * q`. That is an unrounded quotient multiplied back, which is the cost up to floating error, and it yields nothing when the quantity is zero. `recalculate_entry`, in its branch for stock on hand, adds `b.ult_costo * q`. `take_in` has already set `ult_costo` to the unit cost rounded to the field's decimals, so the cents lost in that rounding come back multiplied by the quantity. `post_purchase` adds `l.cost` when `q != 0`. The recalculation is therefore the writer that is wrong. With 5 units worth 400 and an entry of 3 costing 100, it stores 499.99 where the right value is 500.

I would rather not patch the recalculation on its own. I will give all three the same step: add the line's whole cost to `costo_act`, rounded as money, and only when the quantity is non-zero. A zero-quantity cost has no unit to stand on, which matches what posting already does and what the archive's `DIV_ZERO` effectively does. In the recalculation I pass `r.line_cost`, because that writer values some entries differently; a transfer entry, for instance, goes in at the average. Using the line cost keeps that. `set_average` still follows, so the average becomes 500/8 = 62.5, while `ult_costo` remains the rounded 33.33. I will leave the branches that handle an entry onto no stock, and posting's `stock <= 0` fallback, as they are. Those are the real rule differences, and the header comment that lists where the writers differ should also say where they take the same step.

For tests, I will add the 5-plus-3 case to the case table, expecting a balance of 8 units worth 500 with average 62.5 and last cost 33.33. That pins the whole-cost rule directly.

I will also add a seeded randomized check that runs the archive, the recalculation and posting side by side over many sequences. Each sequence starts with stock on hand, uses entries with random quantities and costs, and uses exits that always leave at least a hundredth of stock behind. The check asserts that no line reports a shortage, that line costs match, and that the balances are equal after every line. Generating exits from the stock in hundredths keeps them within what is on hand. Forcing an entry when little remains keeps the sequence away from an entry onto no stock, which is exactly where the writers are meant to disagree.